Several profile-format tests say more than their names promise. The checksum test only wraps on the stored side, against a computed sum of zero. The duplicate-tag test sets up two duplicates and checks record values it does not need. The file test mostly repeats a save-and-load round trip when its real point is that saving a shorter set over an existing file leaves only the new bytes. I want each test cut down to the behaviour it names and renamed to match, so a failure points straight at the broken rule.

The checksum test calls IsChecksumAccepted with a computed sum of 0 every time. From its comment and the cases, the difference is taken as sum minus stored, wrapped to a signed 32-bit value. With a zero sum, only the stored operand ever wraps. The rule the test is named for is that the subtraction wraps in both directions. So I want one case where the sum sits at 0xFFFFFFFF and the difference lands just inside or just outside the negative limit. Stored 1 against that sum gives -2, which is accepted. Stored 2 gives -3, which is rejected. I keep stored 0xFFFFFFFF against 0 for the +1 case, and stored 0x80000000 against 0, which is the most negative difference and must be rejected. The name becomes ChecksumDifferenceWrapsAsSigned32Bit.

The old version also pinned the positive limit: +4 accepted and +5 rejected, through 0xFFFFFFFC and 0xFFFFFFFB against 0. The tightened test no longer asserts that boundary. Before I drop it, I need to check whether another test already covers the positive edge. If nothing does, I should restore the pair rather than lose that coverage without meaning to.

In DuplicateTagsKeepTheFirstRecord, one repeated tag is enough to show that the first record wins. I append RecordA, RecordB, then a second RecordA with value 99. Expected results: duplicatesRemoved is 1, two records remain, and FindParameter(0x0100) returns the first stored record with value 10. The checks that FindParameter(0xBEEF) returns the second record and that 0x0101 returns nullptr stay. The asserted value of the B record, 0xFFFF, has nothing to do with duplicates, so it goes.

The setup gets much shorter if Append hands back the record it just stored. Then I can write source.Append(RecordA())->value = 99 instead of building a temporary and moving it in. The old code never used a return value, so I need to confirm Append returns the appended pointer and add that if it doesn't. A change like that could affect other callers, so those probably need a quick look too.

The file test becomes SaveReplacesTheWholeFile. It saves a three-record set, the third with tagNumber 7, then saves the two-record set loaded from kTwoRecords over the same path. After that the file's bytes must equal kTwoRecords exactly, and a fresh LoadFile must succeed. That is what catches a save that writes in place without truncating. The intermediate reload, the HeaderWord check against kReadHeaderWord and the SetDataControllerType call are not part of that claim. I should confirm the header word is asserted elsewhere before letting it go. I also drop the explicit file.close(). The QFile is only open for reading and is closed when it goes out of scope. A second reader on the same path should probably be harmless, but I'll keep this in mind if the test misbehaves on any platform.

Neighbouring suites are being trimmed at the same time, so the whole set should still build and pass after this change. The main things the tests must pin down are: wrap-around on the sum side of the checksum, a single duplicate keeping its first value and position in lookup, and a full replacement of the file on save.